Evaluating a counts problem only works when every item is a plain binomial proportion. Items with several named categories, and hypotheses that tie a proportion to the complement of another (such as b1 = 1 - b2), are not handled properly. The parameter count, the chain start points, the complexities and the reported estimates all assume one independent proportion per item. I want these problems evaluated correctly: start points that respect each item's categories, estimates reported per category, and complement ties reflected in the results. Problems with only binary items should behave as they do today.

Today `read_hypothesis` sizes the start-point search as either the collapsed group count (with equalities) or `problem.items.size()`. It hands the chain restrictions straight to `find_start_point`. `spread_start` copies each group's start value to every member item. `evaluate` keys each hypothesis by `hypothesis_key(prepared)` and takes `known_complexity` whenever it offers an exact value. It reports unconstrained estimates as one `beta_estimate` per item name, and each hypothesis's estimates come from `HypothesisEstimates::estimates`. All of this assumes one independent coordinate per item.

Categorical items and complement ties break that assumption in three ways. First, the coordinates are now parameters, not items. `item_shapes` already builds names, priors and posteriors from `parameter_space(problem.items).parameters`, so the start-point dimension must come from the same place, or the chains and the start disagree on length. Second, when an item has more than two categories, its parameters are coupled through a simplex. A start point that satisfies only the hypothesis's restrictions can sit outside that simplex. Third, a collapsed group can hold a member tied to the complement of the group's proportion. Copying the group value to that member gives the wrong start.

For the start point, I add the simplex constraints as extra rows, through a helper that joins them to the restrictions, only for the search itself. The chains receive the simplex separately via `band_moves`, so the restrictions they carry stay as they are. This is limited to the non-equality case when `parameter_space` reports a simplex. With equalities, the language refuses restrictions on the categories of larger items, and those coordinates are drawn apart, so the collapsed space needs no extra rows. The no-interior diagnostic gets the augmented rows, so a failure names the constraints that were actually searched. In `spread_start`, a member whose `collapsed.complement` flag is set takes one minus the group's centre.

Elsewhere in `evaluate`, the shared simplex is passed into `HypothesisEstimates`. The key gets a simplex-aware overload: the same restrictions over differently coupled coordinates draw differently, so their cached results must not be shared. Exact complexities rely on exchangeable, independent parameters, which the coupled categories of larger items are not. So whenever `run.items.simplex` is set, I skip `known_complexity` and let the chains estimate it. The related `tie_refusal` change treats prior draws as coming from a chain in the coupled case as well.

Estimates split on `any_categorical`, not on `simplex`. An item with exactly two named categories adds no coupling, but it still has to be reported under its category names. In that case the unconstrained and per-hypothesis estimates go through the categorical helpers. Those helpers take the chain estimates, the hypothesis's `remainders()`, the parsed restrictions and the unconstrained list. Otherwise the old per-item beta path stays. Complement members already get mirrored intervals in `item_estimates`.

Tests should pin down several things. A hypothesis over a three-category item must get a start centre strictly inside both its restrictions and the simplex. A complement tie must produce a mirrored start value and mirrored estimates. A problem with a simplex must never be flagged `complexity_exact`. Two problems with identical restrictions but different category layouts must get different keys. Estimates must list one entry per category, for both two-category and larger items. Finally, a problem made only of binary items must produce the same dimensions, keys, exact complexities and estimates as before.